When the program runs without a named desktop, as in offscreen runs, the file list's icon source probably gives common file types such as .jpg, .doc, .zip and .txt the generic picture, or identical pictures. It should use the installed icon theme so each type shows its own picture. That way users can tell files apart at a glance.

The existing test for DesktopIconSource only checks that Fetch returns non-null small and large pictures within 16 and 32 pixels. A generic fallback passes that check just as well as a real per-type icon, so nothing pins down which picture appears. My guess is that with no desktop environment naming a theme, the theme lookup comes up empty and every extension falls back to the generic strip picture. The fix is probably to choose the installed theme explicitly when the desktop names none, rather than relying on the desktop. I still need to look at how the source picks its theme today.

The new test fetches .jpg, .doc, .zip and .txt. It requires each small picture to differ from StripPicture(PictureStrip::ListSmall, 0) and from every picture seen before it, so that a single shared theme icon cannot pass. It compares the images as QImage. The test depends on the machine having an icon theme installed that covers these types, which is an environment assumption worth noting.